When two copies of Quon Converter start at nearly the same moment, each can miss the other's socket and open its own window. Starts made together should settle on one window, and the later starts should hand their files to it.

Today main asks HandArgumentsToRunningProgram to send the arguments. Only after the window exists, near the end of OnRun, does the sheet call StartHandoff, which opens the lock file and starts listening. So between a first start's check and its server coming up there is a wide gap. A second start in that gap finds no server and becomes a first start too. The fix is to claim the hand-off lock in main, before anything else. A start that finds the lock taken waits for the socket, polling briefly until a deadline. The lock then has to reach the server, because the server opening a second descriptor of its own would find the lock taken. CConverterApp therefore takes a HandoffLock in its constructor, keeps it in claim_, and moves it into StartHandoff.

I am also moving StartHandoff to the top of OnRun, so waiting starts are not held up by page setup. Anything they hand over is opened only once the window runs. If the start fails, StopHandoff has to release the lock before the sheet is destroyed. The lock is a default argument, so callers that pass no claim keep working. A test should check three things. A claim made early stays held, through the server, against other claimers. The server accepts requests. After Stop the lock can be claimed again.